Rotated affine transfers (any turn that is not zero) do not benefit from the vectorised row kernels that plain scaled and translated transfers already use, so turning an image is much slower than scaling it. I want turned transfers to take the fast row path as well, at every SIMD level, with output that stays bit-for-bit identical to the per-pixel general transfer. This must hold for nearest and linear resampling, every pixel access mode, draw mode, combine mode and master alpha, and for source rectangles that reach past the image. Matching pixels exactly matters because callers rely on the fast and general paths agreeing.

The bilinear row kernel, detail::BilinearRow, takes four rows of corner pixels, a per-pixel column weight array and a single row weight wy for the whole run. It fits transfers where every pixel in a destination row samples the same fractional source row, which is the axis-aligned case. Once the image is turned, the source y coordinate changes from one destination pixel to the next, so one wy per row is wrong. Those pixels then need the one-pixel BilinearPixel, which gives up the vector speed.

The smallest extension is a form of the row kernel that reads a row weight per pixel from an array, next to the column weights it already reads. The transfer can then gather the corners, column weights and row weights for a span and mix them in one call. I could instead make BilinearRow always take an array and fill it with a constant for the axis-aligned case. But that adds a load and a fill to the path that is fast today. So in the AVX2 kernel I make the row weight handling a compile-time choice. An EachRow template flag swaps the broadcast wy, 256 - wy and their shifted-by-8 forms for a per-vector load from rw, and leaves the constant path as it is. The plain fallback, BilinearRowPlain, takes an rw pointer that may be null and uses rw[i] when it is given, otherwise wy. The AVX2 tail, which copies the last fewer-than-eight pixels into padded buffers, needs a tailRw copy too. Otherwise the leftover lanes read past the input. The other SIMD levels probably need the same per-pixel form, and I still need to look at each of them.

The transfer side has its own edge cases. Quarter turns (90, 180, 271 degrees is close) line edges up with pixel boundaries. Tiny angles like 0.01 are almost axis-aligned and tempt a fast-path check that differs by rounding. Odd angles such as -33.3 or 45 put edges across pixels. A non-uniform scale makes the turn a shear. Source rectangles may start at a negative offset or reach beyond the image, so the access modes have to behave exactly as in the per-pixel path. Very small sources, down to one pixel wide or tall, must also work.

For the kernel itself, the existing RowKernelsMatchTheirPixelForms test already builds random, equal-alpha and clear pixel quads at every weight, with lengths that leave a remainder after full vectors. I can reuse the same corners and column weights, draw a random row weight per pixel, and check each output against BilinearPixel with that pixel's own weight. The style that picks weights of 0 or 128 should do the same for the row weights, so the fully transparent and half-way cases are covered.

For the transfer as a whole, a new SimdLevels test should run Transform and detail::TransformGeneral on copies of the same random destination, for every entry of kSettings. Each setting gets its resampler kind, access mode, draw mode, combine mode and master alpha. The transform is a centre-translate, a rotation from a fixed angle table, a scale from kScales that is sometimes squashed vertically by 0.6, and an offset from kOffsets. One round in three uses a random SrcRect that may extend outside the source. Every destination pixel is compared by hex value and reported with the setting name, round and coordinates. The random generator is seeded per SIMD level, so each level gets its own reproducible stream.

That pins down the real contract, which is equality with the general path. It does not tie the test to whichever way the transfer splits spans between the fast and per-pixel code.